The site's synch runs can decide when a queued day gets recalculated and under which lock, but nothing supplies the actual recalculation. Queued days therefore never get their totals and overtime rebuilt. A run should recalculate each queued day on the employee database. Failures should go to the message log. A day that collides with a client's concurrent edit should stay queued for the next run.

SiteSynchHost takes a Recalculate callable and only handles timing and locking, so the caller has to hand in something real. I am declaring a factory in the header that takes the data modules, the overtime schemes, the DayRecalcJobOptions and the MessageLog, and returns that callable. The callable runs engine::ClockingtoTable for the entry's staff number, date and week date. It writes each stage and overtime failure to the log, with its text and then its stage or step line, and reports Done with the day's error. The header comment says this runs in one transaction; I still need to check that ClockingtoTable actually does that.

The tricky case is an Error thrown from the database. If the message looks like an update conflict, a deadlock or a lock conflict, the result is Conflict, so SynchData keeps the entry. Anything else is Failed. I am matching on message text because it is the only signal available here.

The recalculation also has to write the week totals back. That needs EmployeeHours::updateWorkTotals, plus the new WorkWeek and HoursEvent fields being read and written. The test should queue an 08:00–19:00 Monday for staff 1001 and run SynchData. It should check that the list empties with no error and that tempWork holds 120/60/30/450.